The report progress window ("Préparation impression") opens at a default place and size every time. Whatever position the user gives it is forgotten at the next run. It should come back where the user last left it for that report, kept per procedure the way other windows are kept. That way users don't have to drag it aside on every print.

Today the progress view's openWindow already receives a fourth argument, the section. Run::openProgress passes opt_.procedure there. ProgressDialog ignores that parameter and closeWindow only hides the window, so nothing is stored. The runtime has no knowledge of the program's INI file, and I don't want it to have any. So instead of having the dialog read an INI file itself, I let the program hand over a pair of callbacks, restore and save, each taking a section and a widget. They go in the run's Options and are copied onto the view before openWindow. Empty callbacks mean the placement is not kept, so tests and the silent view stay unaffected.

The dialog needs to remember the section between open and close, so it keeps a section_ member. It restores before it is shown. On close it saves only if a section is set and the window is still visible, so that a window that was never shown does not overwrite good values. The program side still has to fill progressPlacement, probably from its window-placement helpers. A test should preload the Tiers section and check that pos and size are restored. It should also clear the section, move the window, run again, and check that the X and Y positions and the maximize state were written.